The kilometres-per-mile factor is defined separately in several places, and the copies disagree: most pages and the evaluation code use 1.6093, while the map-area text and the chart cursor readout use 1.609344. The same imperial distance can therefore come out slightly differently depending on where it is shown. The conversion should have one shared definition that every page uses. The input page tests should check against those shared project values (the mile factor and the earth radii) rather than their own hard-coded numbers, so they keep matching the application if a value is ever changed.

Today the input page tests carry the conversion factors as bare numbers. The imperial range test walks the receiver out 16.093 km and expects the path range to equal 10 times 6371.0 / 6378.137. The flat-earth chart test divides profile distances by 1.6093. These numbers match the local constants the pages use now. Once the application takes its mile factor from one shared place, the tests' own copies become a second source of truth. They would fail, or stop meaning anything, the moment the shared value differs, for example if it becomes the exact 1.609344 that the map-area code already uses.

So I'll include the shared units header in the test and write the expected destination distance as 10.0 * kmPerMile. The profile table row and series checks will divide by kmPerMile too. For the range check, the 6371 figure is the radius the path measures on, and 6378.137 is the WGS84 semi-major axis that DestinationPoint walks on. I'll express these as CPath::earthRadiusKm and CLocator::wgsA / 1000.0. The coverage code already derives its destination radius from CLocator::wgsA in the same way, so the test states what the ratio means instead of repeating its digits. I still need to confirm that CPath exposes earthRadiusKm publicly.

The tolerances stay as they are: 1e-9 on the receiver latitude and longitude, and 0.01 on the range. The "mls" and " ft" labels and the "10" as typed are not touched by this. I'm deliberately not changing 3.28084 in the chart test, because feet-per-metre is still a local constant in the pages. Unifying it is a separate step. What these tests must pin down is that typing 10 miles places the receiver exactly where the shared factor puts it, and that the imperial chart and table use that same factor.